The test that runs renamed copies of the test executable only checks that each copy exits with status 0. That proves little: a GoogleTest filter that matches nothing runs no tests and still exits 0, and so does a run where the title test is skipped. If the test is renamed, or the filter never reaches the copy, the check keeps passing without checking anything. Each copy should have to show that it actually ran the title-matching test, and only that test, to completion. A failure should still name the file name the copy ran under.

Today `FollowsTheExecutablesFileName` copies the running executable under each name in `TitleCases`. It starts each copy with `--gtest_brief=1` and a filter naming `ApplicationTitle.MatchesTheRunningExecutable`, and expects `RunCopyNamed` to return 0. On Windows `RunProgram` builds a quoted command line for `CreateProcessW`, widening the filter with `strlen`. On POSIX it forks and `execl`s the copy. Either way the only thing that comes back is the exit status.

That status can't tell "the title test passed" apart from "nothing ran". GoogleTest exits successfully when the filter selects no test, and a skipped test doesn't fail the run either. A typo in the filter, a renamed test, or arguments that get lost on the way would all turn the check into a no-op. I need evidence from the copy itself about which tests it ran and how they ended.

The cheapest reliable evidence is GoogleTest's own XML report. I'll pass `--gtest_output=xml:<path>` to each copy, with the path quoted on the Windows command line since the temp directory may contain spaces. On POSIX it goes in as one more `execl` argument, built before the fork. I considered capturing standard output instead, but `--gtest_brief=1` suppresses output for passing tests, and setting up pipes in both branches is more work than reading a file. I don't need a real XML parser for this. I can scan for `<testcase ` openings, take the tag up to its `>`, and read the `result`, `classname` and `name` attributes. A testcase counts as completed only when its result is "completed". When looking up an attribute I search for it with a leading space and the `="`, so that asking for `name` doesn't match inside `classname`.

`RunCopyNamed` then returns both the exit status and the list of completed tests as "Suite.Name". The test expects status 0 and a list equal to exactly the title test. That rules out zero tests, a skipped test, and a filter that accidentally matches more than one. I'll keep the test's name in a single constant and build the filter string from it, so the filter and the expected name can't drift apart. `OnlyTheTitleTest` becomes a `std::string` derived from it. The Windows branch then widens it through its iterators, so `<cstring>` can go. I also need `<fstream>`, `<iterator>` and `<vector>`.

Edge cases. The report lives at one fixed name in the shared directory, so each copy could inherit the previous copy's file. I'll remove it before every run, otherwise a copy that dies before writing anything would be vouched for by the last one. If the report is missing, the stream reads as empty and the list is empty, so the comparison fails visibly instead of throwing. If an attribute is absent, its lookup returns an empty string. The copies' file names include non-ASCII names like the emoji case. The report name itself is plain ASCII inside the directory, so only the existing UTF-8 path handling matters there.

Because there are now two expectations per case, I'll swap the streamed "run as" message for a `SCOPED_TRACE`, so both the status check and the list check say which file name failed. The test should pin down that every renamed copy exits 0 and that its report lists exactly `ApplicationTitle.MatchesTheRunningExecutable` as completed. Then a vacuous run can no longer pass.